After "Select Dupes" picks the redundant copies, the user can only copy or delete them. Deleting loses the file at that path. Users want a "Link Files" command that puts a link to the kept copy in each chosen copy's place. It should first ask whether to share data or make a hard link, and allow cancelling, so that space is reclaimed while every path stays valid.

The file-command dialogs class answers each question the form asks through the asker interface. Today that means the copy folder, the reference folder, copy clashes, delete confirmation and the final report. The interface now requires a link question, so this class needs an override, or it will not compile. I build it the same way as ConfirmDelete: a modal QMessageBox with the parent window, a Question icon, and an object name ("LinkFilesQuestion") so tests can find it. The title, text and informative text come from the question. QMessageBox's standard Yes/No buttons cannot carry three distinct meanings. So I add custom "Share Data" and "Hard Link" accept buttons and a "Cancel" reject button, then map clickedButton() back to an answer.

For edge cases, the escape button is Cancel, and any unrecognised or null click also falls through to laCancel, so closing the box never links anything. The default button follows question.ShareDataDefault. The form sets that only when every file system involved reports it can share data. A test should check three things: the default button follows ShareDataDefault, Escape returns laCancel, and each button maps to its answer. The scripted asker falls back to this real dialog when no OnLink is set, so that path can be exercised too.